The test helper `run_harness` writes its input to a temporary file at `path` and feeds it to the bridge harness, but it never deletes that file. Every test run leaves stray files behind. The file should be cleaned up once the harness finishes, and also when launching the harness fails.

As it stands, `run_harness` builds a shell command that redirects the file at `path` into `VELMARA_BRIDGE_HARNESS`. It then opens the command with `popen` and reads the output character by character into lines. It calls `pclose` and returns, and `path` is never removed. There is also an early return when `popen` fails, and that path leaks the file as well. Since `path` is probably generated per call, the leftover files pile up across runs.

I'll call `std::remove(path.c_str())` on both exits: once in the `!pipe` branch before returning the empty vector, and once after `pclose`. Removing after `pclose` works, because the child shell has finished reading the redirected file by then. A scope guard would cover both exits, but with only two returns, explicit calls are simpler. I ignore the return value of `remove`, since a failed cleanup shouldn't fail the test. How `path` gets written earlier in the function still needs a look, in case some exit happens before `popen` and also leaks the file. A test could call the helper and then check that `path` no longer exists.